Some pixel-writing code in the picture saver still triggers warnings under the stricter conversion and widening checks the project is moving to. It should build cleanly under those checks, and saved pictures must come out byte-for-byte as they do now.

In SavePicture, each row of the 24-bit SDL surface is reached through `out`, using the row's `pitch`. Each pixel is then written as `out[3 * x]`, `out[3 * x + 1]` and `out[3 * x + 2]`, with red, green and blue taken from bits 16, 8 and 0 of the `Pixel`. The index `3 * x` is an `int` product that is then used as a pointer offset. That is the implicit-widening pattern the stricter checks probably flag, and it matches the other spots I'm touching: a stride multiply, an `i + 3` index, and mixed-type arithmetic in the clock and ellipse code.

I will do the multiply in `ptrdiff_t` once per pixel and keep a small `rgb24` pointer to that pixel's three bytes. This is tidier than casting inside each of the three subscripts. I will also make `p` const. The byte order and offsets stay exactly the same, and `x` is never negative, so nothing changes at run time. A test should save a small surface with distinct channel values and check the R, G, B bytes at several x positions across more than one row.